The CodePage constructor probes iconv twice: once to see whether every ASCII byte passes through unchanged, and once to find which high bytes lead or follow a double-byte character. Each probe has its own copy of the same one-shot convert routine, with its own buffers, state reset and error handling. The copies already differ in buffer sizes and in how they report failure. I want one shared way to convert a short byte run from a clean state, so both probes give the same answer and later probes can reuse it.

Right now `convertsAlone` and `decodes` each copy their input into a 4-byte char buffer, because iconv wants a non-const `char**`. Each resets the handle with null arguments and makes a single iconv call. `convertsAlone` writes into a 16-byte char buffer and succeeds only if the result is not `(size_t)-1`, `inLeft` is zero and the bytes produced equal `expected`. `decodes` writes into four `char16_t` units, returns 0 on success and otherwise returns `errno`, which is how a lone lead byte shows up as an incomplete sequence. Neither checks that the input fits the 4-byte buffer before the `memcpy`.

I'll add one helper that returns a small result: the bytes produced and an error code. `convertsAlone` then becomes "no error and output equals expected", and `decodes` becomes "return the error". For that to hold, the helper has to count leftover input as an error, since the old ASCII check required `inLeft == 0`. It also has to read `errno` straight after the iconv call, before anything can overwrite it. Its output buffer must be large enough for both uses, whether the handle's target is UTF-16 or a code page. I'll also guard the input length rather than keep the unchecked copy.

`OpenIconv` is leaving the other file, probably to sit next to this helper in shared code. Every caller still needs to reach it, so I'll check the includes. Tests should pin down two things. ASCII passthrough must stay true for a plain single-byte page such as Latin-1 and false for an encoding that keeps state. The lead bytes found for GBK must be 0x81 through 0xFE, with a lone lead byte reported as incomplete.